A text field with a character limit has three problems. When a key would take it past the limit, the key is dropped with no beep. This differs from what a refused KeyDown filter key does, so "1000" typed into a three-character count quietly becomes 100. Some ways text arrives (Alt or Meta held, several characters in one key event, an input method's commit) are not counted the same way as plain typing. Copy, cut and drag put Qt's rich formats on the clipboard, and for a large selection these turn into HTML, Markdown and ODF, which is slow. Wanted: one beep for each refused key, plain text with LF breaks for every copy path, and a multi-line paste that is a single Undo step.

Today FieldWidget::event sends typed text through its one-character-at-a-time road only when the field has a KeyDown binding. In a field with just a MaximumCharactersAllowed limit, text that comes with Alt or Meta held, as several characters in one key event, or from an input method's commit, goes straight to QPlainTextEdit. The limit may not count it consistently there. Where the limit does refuse a key, nothing beeps. The calculator test even pins that silence: FieldLimitStopsTheFourthDigitWithoutABeep expects "1234" to become "123" with no beep.

I'll widen the gate in event() to "limit > 0 || HasKeyDown()", so every road passes through the same counting. I'll also add a RefusedByLimit check, next to WouldExceedLimit, that decides when to beep. The rule I want is one beep per key or commit that the limit cuts or refuses, whether or not a filter is bound. Text that fits goes in without a sound. A line break counts two, so Return into "123" under a limit of four is refused with a beep, while into "12" it fits. Text that arrives several characters at once is cut to the room left and still beeps once. Backspace never beeps. A paste past the limit goes in whole and silently, as before. I'm keeping paste exempt because that matches the existing CtrlVPastesWhole behaviour.

For copying, I'll override createMimeDataFromSelection so that copy, cut and drag all carry plain text only, with Qt's paragraph and line separators turned into LF. One override covers every route I care about: Ctrl+C, Ctrl+Insert, Ctrl+X, the Edit menu's copy(), the context menu's edit-copy and edit-cut actions, and a drag. That is better than patching each route. selectedText() is slow on big selections because it works piece by piece, and a paste leaves one piece per line. So above a threshold I'll take the span from the document's raw text in one pass instead. The context menu also needs its standard items mapped to the Edit menu's actions where only that item owns the shortcut, which is why I'm adding the kStandardItems table.

Edge cases to cover. A selection that spans CR LF, a lone CR and a lone LF must come out as single LFs. A no-break space must survive as it is rather than being normalised. The drag test has to cope with Qt's offscreen drag ending at once, so it reads the QDrag's mime data before the event loop deletes it. Between rows it sends the posted DeferredDelete events so drags don't pile up.

Multi-line paste needs to be one undo step. Whether the break is CR LF, CR or LF, each one must become one field line break, reported as CR LF by Text(). A single Ctrl+Z after the paste must restore exactly the original text. I'll check this around the insertFromMimeData path.

The tests should pin a table of rows: the full-field digit, the fitting digit, Return and keypad Enter, several characters in one key event, Alt+5 and Meta+5, an IME commit, Backspace and Ctrl+V. Each row runs against both an unbound field and one whose KeyDown filter passes everything, comparing the text and the beep delta. The copy test should assert that "text/plain" is the only format, the text is correct, and cut removes the selection. It should also include a 20000-line column to exercise the one-pass path. In the calculator tests, the old silent-limit test becomes a parameterised ControlWndLimitTest expecting one beep. The Return key-filter case now expects a beep.